The spoken announcements, such as rolls left, the hold hint and the score hint, are built from fixed singular or plural strings plus numbers. So translators cannot give correct plural forms in languages with more than two forms. The hint also says "dice 3" when only one die is held. The counts should go through Qt's plural translation, so every language gets grammatical wording for one, few or many.

Today rollsLeftText picks by hand between "no rolls left", "1 roll left" and "%1 rolls left". That hardcodes English's one/other split, so a Polish or Russian translator cannot add the extra forms. hintToHold says "Hold %1: dice %2" whenever kept is not empty, even when kept has one die. hintToScore puts the points into a "%1 for %2" slot, which gives no grammatical number for "point(s)" in other languages. The fix is QCoreApplication::translate with the n argument and a %n placeholder. The zero case in rollsLeftText stays as its own sentence, because "no rolls left" reads better than a zero count. For the hold hint the count is kept.size(). I put it in a named int first, since translate wants an int and lupdate needs to read the call cleanly. The records window makes the same kind of change for "%n game(s)".

These strings drop the said() wrapper and their QT_TRANSLATE_NOOP entries. I should check that said() does nothing else the new strings now skip. The old source texts become obsolete in the .ts files, so the "Spoken" translations need regenerating and the plural forms filled in. The English plural entries must exist, or "roll(s)" will show up verbatim. Tests should pin the English output for counts 1 and 2 ("1 roll left", "2 rolls left", "die 3" against "dice 1, 3") and the score hint text.